The guest image's identity matrix is named separately by each subsystem that uses it: volumes, chara, calendar and field. The same 64 bytes go under different names, and the volumes default vector has its own copy as well. Code and tests that need the identity matrix should all use one shared set of image constants. This stops the names drifting apart and makes it clear that every caller reads the same data.

This test helper builds fighters and skeletons. It seeds the fighter's status matrix at +0x50, and each 160-byte bone, by copying 64 bytes from kVolumeIdentity, a constant that probably comes through the volumes header. Other code copies the same matrix under other names. Chara construction and DeathDrop use kIdentity, and the chara test fixture writes chara::kIdentity. Calendar_Advance and Field_PlacePlayer memmove from kGuestNewGameMatrix. I am treating these as one guest matrix and moving them all to a single kGuestIdentityMatrix in guest/image_constants.h. The volumes default vector becomes kGuestDefaultVector there too. I still need to check that kVolumeIdentity, kIdentity and kGuestNewGameMatrix really resolve to the same image bytes before I merge them.

In this file the work is small. I include the new header and point both memcpy calls at kGuestIdentityMatrix, leaving the 64-byte length and the later writes (the +0x34 float per bone) unchanged. Keeping the old names as aliases would be less churn, but it would leave two names for one thing, so every user moves over. The chara fixture writes identity floats to that address, so tests that build on it still read a real identity. The existing volume and fighter tests pin the behaviour, and the memcmp check on a fresh volume's matrix should still pass.